At weak signal (around -10 to -11 dB), beacons from the satellite are sometimes copied with a digit lost, made up or misread. The satellite keys every word gap inside a beacon at exactly 7 slots, but the decoder treats any gap of 5 slots or more as an equally good word gap. That lets the characters after a gap slide by a slot or two to fit the noise. The decoder should prefer gaps near the satellite's spacing within a beacon. It should still copy a beacon whose words another keyer has spaced differently.

Today a character in the decoder enters an arc in one of two ways. The first is after a character gap of `kCharacterGap` slots before the character's start. The second is after a word gap, which reads the `idle` score and `idleOrigin` of the boundary at the character's start. `idle` accumulates any stretch of at least `kWordGap` slots, and every length costs the same. So once a gap reaches 5 slots, the decoder gains nothing by placing the next character 7 slots after the previous one rather than 6, 8 or 9. In noise the search happily shifts a whole word a slot or two, and a digit can appear, vanish or change. The same two-way logic is written twice: in `Advance` and again in `BestAlive`.

I want to give the grammar a say in how strongly a word gap is expected. `afterWordGap` becomes a three-way `WordGap` enum of kNever, kAny and kKeyed. Arcs inside a beacon's body, and the arc from one line's end to the next line's Z, get kKeyed. Traffic arcs and the lost-Z path keep kAny. For a kKeyed arc I check the boundaries exactly 6, 7 and 8 slots before the character. Their log priors are -2, 0 and -2, and the boundary's plain score is used, as with a character gap. The `idle` route stays open, but with a -6 penalty, so a beacon keyed with other spacing still decodes. That is the reason not to simply forbid other lengths. A kAny arc behaves as before.

Rather than patching both places, I'll factor the entry into a helper. It takes the arc, `end`, the slots back to the character's start and a boundary lookup. It returns the best score, the boundary the gap starts at, and whether that gap was a word gap. `Advance` then calls it per character with its `boundary` lambda, and the `afterCharacter` and `afterWord` vectors go away. `BestAlive` calls it with the `near` array. Both keep the `entry.score > kImpossible` guard before offering.

The lookup reach has to grow. `kNear` was `kLongestCharacter + kCharacterGap + 1`, but a keyed gap now looks up to 8 slots back. So `kNear` becomes `kLongestCharacter` plus the largest keyed gap plus one. Keeping the keyed gaps in ascending order lets `.back()` name the farthest reach. Both pruning shortcuts also need checking. The one in `Advance` skips word-gap-only arcs using `previous->idle`. The `hopeless` test in `BestAlive` bounds the word-gap start by the newest idle score. Both stay sound only if no keyed gap offers more than that bound. Every log prior is ≤ 0, and an exact-length gap's boundary score should not exceed the idle score it feeds. The comments should say that a gap's cost is never a gain, and `hopeless` must compare against `WordGap::kNever` now that the field is an enum.

Edge cases: a keyed boundary may be missing near the stream start, and the lookup returns null, which I skip. A gap of exactly 6 is both a keyed length and at least `kWordGap`. It can reach the character through either route, and the better score wins. The word-gap flag recorded in `back` must be true for keyed entries, so the transcription still inserts a space. The grammar builder's `AddArc` signature changes to take the enum, and every call site gets updated.

For tests, I want weak recordings at -11 and -10 dB, where some seeds show the slip, with every beacon copied exactly and no false beacons. A second test should key a synthetic beacon with word gaps of various lengths, parameterised over the gap in dits, and check that it is still copied. That pins down that the penalty discourages other spacings without rejecting them.